Each ring node keeps its name in a full std::string, which makes every node larger than the small pooled block it is meant to fit in. Nodes should shrink to four words, and every place that reads a node name should keep working unchanged.

TGraf holds Prev, Next, a std::string Name and Value. The std::string alone takes more than one word, so the node is larger than the four-word block the pool is meant to hand out. I am replacing it with a compact NodeName type, pinned by static_assert(sizeof(TGraf) == 32). NodeName offers view() and str() rather than converting implicitly, so every reader of Name has to choose one. Making the name type convert to std::string by itself would hide the copies. That is why the GrafArray interfaces (Add, FindFirst, Find, Locate, SortCompare) move to std::string_view.

In DumpCache, ItemHolds compares text_ against n->Name.view(), and Remake appends n->Name.view(). Neither builds a temporary string. Callers that concatenate with "=" or pass the name to Text, ColumnPosition or ODBCSetParam use str(). The tests should check that names survive add, clone, sort and dump. Empty and long names need cases, and the dump text must match what it was before.